A config file whose profiles chain source profiles thousands of times can crash the app by exhausting the stack while resolving a role. Such a chain should instead be refused with a clear alert on the profile. Real chains of a few roles must keep working.

Today assumedRole follows a profile's source profile by appending it to visited and calling source with that list. Resolving the source probably comes back into assumedRole for the next link. The only guard is the loop check: a profile already in visited gets an alert naming the loop. A long chain with no loop passes that check every time, so the recursion gets one level deeper per link. A crafted or generated file with thousands of distinct profiles can therefore overflow the stack.

I want to keep the recursion and bound its depth. Rewriting it as a loop would touch more code than the fault needs. I'll use a small fixed limit, well above any real role chain and low enough that depth stays cheap. Once visited grows past it, assumedRole returns a profileAlert saying the chain of source profiles is longer than the limit. The loop check stays first, so a cycle is still reported as a loop. Tests should cover three cases: a very long generated chain yields the length alert and does not crash, a short chain still resolves, and a cycle still gets the loop message.